The system-browser helper, open_url_in_system_browser, sits in the desktop layer, yet it is shell behaviour. It should live beside the shell's external-navigation code. The desktop sign-in flow must keep opening the browser, and its error text must stay exactly the same.

Right now the desktop-login start command builds a sign-in page from verification_uri_complete. If that fails, it returns "Unable to open browser for desktop login: " plus the page error. Otherwise it calls desktop::open_url_in_system_browser with the context "desktop login". That helper is moving to the shell, next to open_navigation_externally. If sign-in kept calling it, sign-in would probably have to reach into the shell layer. The call to the opener is short, so I'd rather have sign-in call app.url_opener().open_url directly. Both failure paths will share one prefix constant, so the message stays byte-for-byte what the helper produced.

Other things need to change too. The using-declarations in sign-in and in the shell file go. The shell header gets the declaration. The existing SystemBrowser test moves to shell::open_url_in_system_browser and keeps its expected text. A sign-in test should pin two things: an opener failure yields "Unable to open browser for desktop login: " plus the opener text, and browser_opened is false in that case.